The loopback test peer is written directly against POSIX-only socket calls, so the socket tests cannot build or run on platforms whose socket API differs, such as Windows. It should still talk to the system's sockets directly, apart from the code under test, but be portable.

Today the header includes unistd.h only because ScopedFd::Reset calls ::close on the descriptor. The implementation also uses accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, strerror(errno), and ssize_t. These are all POSIX-specific. On Windows, a socket has to be closed with a different call than a file descriptor, and errors come from a separate error channel. So the header must stop assuming ::close. I don't want platform headers leaking into every test that includes the header, so I declare a plain CloseTestSocket(int) there. I define it in the .cpp, where it forwards to a small testsockets helper that hides the differences: creating sockets, accepting, closing, fetching the last error, and the no-signal send flag.

Other call sites need adjusting too. The setsockopt option pointer needs a char cast. send and recv lengths need to be cast to int, and their results held in auto instead of ssize_t. Fail needs to report through the portable error text. ScopedFd keeps -1 as its empty value, so Reset still skips closing when nothing is held. A test should pin down that a connect, send and receive round trip still works. It should also check that a reset-on-close still reaches the peer as an error, and that Reset really releases the socket.